When a LAN printer reboots while the driver is in the middle of a wait, such as a purge, its network stack resets the open TCP connection. How the link reacts to this is not pinned down. It is not clear that the reset is reported just once, or that the wait stops quickly instead of busy-looping on a dead socket. The link should report the loss once, with the LAN timeout status and a single user notice. It should finish the wait promptly with little CPU use, count the printer as offline, refuse later sends and reads, and still close cleanly on disconnect.

The existing real-link tests use a real loop and a real TCP socket, for example the one that checks a 37 KB logo reaches a ready LAN printer within a second of wall time and of CPU time. None of them covers the peer going away abruptly while the link is waiting. PurgeCommunication(12) is a good vehicle for this because, by my reading, it yields to the loop about 5001 times. If the socket breaks partway through and the link keeps polling or reacting to the same readable or error event, it will either burn CPU or raise the status and the notice again and again. I want a test that would catch both failures. I expect the link code probably needs adjusting so that the first error marks the connection dead and later yields ignore it.

To produce a genuine reset and not a polite close, I need a peer I control. A small loopback listener is enough. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads back the port the kernel assigned with getsockname. Once ConnectPrinter succeeds, the kernel has already finished the handshake, so accept only takes the socket. To reset, it sets SO_LINGER with linger on and a zero timeout, then closes, which sends an RST in place of a FIN. That is what a rebooting printer looks like. A normal close would only test orderly EOF, which is a different path. If bind, listen or getsockname fails, the helper records ADD_FAILURE so the test cannot pass silently. The destructor closes whichever descriptors are still open, and reset sets peer_ to -1 so the socket is not closed twice.

The timing comes from a platform::Timer on the same loop. It fires after 100 ms, disables itself, and resets the peer, so the reset lands while PurgeCommunication is yielding. I point the dialog choice at 127.0.0.1 and the listener's port, with port set to 17, which I take to be the LAN selection. I subscribe to OnStatusUpdated and collect every status.

The assertions describe the behaviour I want. The status list must be exactly one kLanTimeoutStatus and notices.messages must hold exactly one entry, which means the loss is reported once. Wall time must stay under 3000 ms. CPU time must stay under half the wall time, and the message prints both values so a spin is easy to diagnose. PurgeCommunication is still expected to return true: purging a link that has gone away is not itself a failure. After that, IsPrinterOnline must be false, and SendOutput of a short status query and a one-byte WaitResponse must both fail straight away and not retry the dead socket.

Finally, DisconnectPrinter has to leave the TCP object in the Closed state. This matters because the link may already have torn the socket down internally, and calling disconnect a second time must not leave it half-open or fail. The test needs a few POSIX headers for sockets, addresses and close. Whatever changes the link needs to meet these expectations, probably in how it handles socket errors during yields, I still have to look over alongside this test.